This file turns the platform-neutral Guid into a Windows GUID with a private helper in its anonymous namespace. Other Windows code that talks to SetupAPI or Configuration Manager needs the same conversion, and copying the field-by-field loop into each file invites drift and subtle bugs. I want a single shared conversion that every Windows-side file uses. The device-interface listing and the arrival/removal notifications here must keep behaving exactly as they do now. This is a cleanup with no behaviour change, so we keep one tested way to build a native GUID.

Right now the anonymous namespace holds `ToGuid`. It copies `data1`, `data2` and `data3` into the GUID's first three fields, then loops over the eight `data4` bytes into `Data4`. Three places use it. `ListPresentInterfaces` uses it to build the class GUID handed to `CM_Get_Device_Interface_List_SizeW`. The window-based fallback in `InterfaceNotification::Impl` uses it to fill `dbcc_classguid` in the `DEV_BROADCAST_DEVICEINTERFACE_W` filter. `InterfaceNotification::Register` uses it to fill `filter.u.DeviceInterface.ClassGuid` for the CM notification. The helper is file-local, so any other Windows source that needs the same mapping has to write its own copy. Conversions like that are a known place for mistakes, such as swapped fields or an off-by-one in the byte loop.

I'll move the conversion into a small shared header, include it here, and switch all three call sites to the shared function. The name `ToNativeGuid` is clearer about direction than `ToGuid`, which becomes ambiguous once other code sees it. The behaviour has to stay identical: the same field mapping, all eight bytes, and no change in byte order. Keeping a per-file helper would also be cheap, but it leaves the duplication in place, and that duplication is the whole point of the change.

Other Windows files that probably carry their own copy of this helper still need a look so they can move to the shared one. I also need to check that the new header compiles on its own, with the Windows headers that define GUID and with the declaration of `Guid`. A unit test should fix the conversion of a known GUID, with every `Data4` byte distinct, so a truncated or reordered copy fails. A round-trip test back to `Guid`, if there is a reverse conversion, would also help.